The screenshot suite for the shop screens lacks two states that have just been fixed and could regress unnoticed. One is the notice list while its next page is loading, where the footer spinner should show at full size under the last row. The other is the cart with a plan whose name is longer than its tile, where the name should stay on one line inside the tile's inset and be cut off with an ellipsis. The suite should save a screenshot of each state so reviewers can see both by eye, next to the existing shop screenshots.

The ShopNoticesAndOrders screenshot test already walks through help, notice markup and the orders dialog, saving an image at each step. After the notice overlay closes, it goes straight on to the personal centre. I can fit both new states into that walk. For the loading footer, I route /api/notice/list so that page 1 answers with 11 notices from fakeShop::notices() and every other page never answers. I re-enter the help page by going to /home and then /help so the new route is used. I wait for 11 notices, drag the list's vertical scroll bar to its maximum, and wait until the state is no longer idle. I scroll to the end a second time because the list probably grows once the footer appears. Then I save "notice_list_loading" and put the normal shop routes back with addShopRoutes. I need QScrollArea and QScrollBar for this.

For the long name, I copy fakeShop::plans() and replace the first plan's name with a compact JSON object. Its zh_CN entry is a long Chinese title, the same one the unit test in CartPage uses. I route /api/shop/list to the edited plans, go to /cart, and wait for three cart entries.

The QR code is a possible trap. The fake API may refuse a code for a plan it does not sell, so I do not assert on qrReady. I only give it up to 3s, then spin a little longer so the tiles settle before saving "shop_long_plan_name".

Correctness is pinned by the new unit tests. One checks the spinner's size and that it sits below the last row. The other checks that the elided name stays within the 20-pixel inset and that no name pixels land in the right margin. The screenshots are only for people to look at.